Shared code that builds, splits or checks paths has no portable way to ask the operating system how it writes them: which delimiter to put between names, which characters count as delimiters, how long the root of an absolute path is, and whether a single name is short enough for the file system. Windows and POSIX differ on every one of these, so each needs a correct per-platform answer behind one interface.

The header will declare kPathDelimiter, IsPathDelimiter, PathRootLength and NameFits, and the POSIX file gets a simple version: "/" only, a root of 1 for a leading slash, and a name checked in UTF-8 bytes against NAME_MAX. This Windows file needs the same four. I write "\" as the delimiter but accept both "\" and "/" when reading. Windows roots are the hard part. "C:\" is 3 long, but only when a delimiter follows the colon. So "C:" and "C:foo" count as relative here and get 0, because they are drive-relative and have no full root. A single leading delimiter gives 1. A plain "\\server\share\" root runs up to and including the delimiter after the share name, or to the end of a path that stops at the share. For "\\?\" and "\\.\" I look past the prefix: a drive gives 7, "UNC\" leads on to a server and share, and anything else gives only the 4-character prefix.

The "UNC\" match is exact, so a lowercase or slash-written form falls back to 4. That probably needs a look later. NameFits counts UTF-16 units against 255, where POSIX counts UTF-8 bytes. Tests should pin each root form: "C:\", "C:", "\x", "//server/share", "\\server\share\dir", "\\?\C:\", "\\.\UNC\s\sh\", and "\\?\Volume…". They should also check a name at exactly 255 units and one past it.